The USB adapter loads the D2XX library by itself, binds its entry points itself, and hardcodes the device description "Vexa-Plug" and 9600 baud. The library loading and the line settings should be separate from the adapter, so that other code can share the loaded library and its types, and so that the device and baud are supplied to the adapter rather than fixed inside it. The adapter's results should also carry the pilot's message instead of a bare 0 or 1.

Today this header declares the handle, status and double-word aliases, the status codes, the open flags and the event masks, along with the EventHandle struct that FT_SetEventNotification points to. The adapter includes it directly, and also owns the dlopen/dlsym binding of the fourteen entry points in its private Api struct. Loading is moving behind a D2xxLibrary object that the adapter borrows. That makes these plain types needed by more than the loading code. So I want to split them into their own header, "link/d2xx_types.h". This header keeps only what is tied to the Linux event (the pthread condition-variable pair) and includes the types header so existing users still compile. I also rewrite the comment to say that only the file that loads the library and the simulated library include it.

The constants must keep their exact values, because the simulated library and the real one both depend on them. Moving them under the same vn340::d2xx namespace keeps the names unchanged. Several things need checking and probably updating: every file that used these names through this header, the adapter header (which no longer includes it), and the tests, which now load the simulated library through loadableD2xxLibrary and pass a UsbLineSettings. A test should confirm that the adapter still opens, listens and stops against the simulated library using the shared types.